Text that arrives as arbitrary bytes, probably such as a decoded grpc-message, is not always valid UTF-8. Today we can only detect ill-formed input, not repair it. We want a valid UTF-8 version of any text, with each ill-formed sequence replaced by U+FFFD the usual way, so it can be shown or passed on safely.

Right now the common UTF-8 code only checks input. `find_utf8_fault` reports the first problem as a `Utf8Fault`, and `is_utf8` wraps it as a yes/no. A caller with bad bytes, probably from percent-decoding a status message, has no way to get usable text. I will add a repair function in the same namespace, declared in the header with `<string>` included. It returns an unchanged copy when there is no fault. Otherwise it loops: copy the valid prefix up to `valid_up_to`, append one U+FFFD, skip `invalid_len` bytes, and search again from there.

Replacing every bad byte with its own U+FFFD would be simpler. But one replacement per maximal subpart is the usual practice, so I rely on `invalid_len` being that subpart's length, which I still need to confirm in `find_utf8_fault`. When `invalid_len` is zero, the sequence was cut off by the end, so one replacement ends the output. Tests should cover valid input passing through unchanged, a truncated tail giving exactly one U+FFFD, lone continuation bytes, several separated faults, and bad bytes at the start.